The battle class is about to hide its internal state (winner, crates, camera, wind drift, tank models and the like), but many tests still read or write those fields directly. That blocks encapsulating the battle. The tests need to keep checking the same things, such as who won, without reaching into the battle's public fields.

In this network play-through test, after the war ends I assert that game->m_battle.m_winner is set and that its m_name matches the winner the host announced. That only compiles while m_winner stays a public member of the battle. Other suites do the same with m_crates, m_cameraX/Y, m_volleyTank, m_windDrift, m_windDriftTimer, m_tankModels and m_hostBattleOpen. So every one of those tests breaks once the fields become private.

I could add a public getter for each field. But some tests also write these fields, setting m_winner, m_tankModels or m_hostBattleOpen, and setters would open up the real interface just for tests. Instead I plan a small test-only accessor in battle/battle_probe.h, probably a Probe(battle) helper that grants friend access. Every direct read or write then goes through Probe(...), and the assertions themselves do not change. The battle class probably has to befriend the probe for this to compile; that still needs a look. The test must still pin down that the local game's winner is non-null and has the host's winner name.